When `zorvctl save` is given a setup-file path that cannot be written, such as one inside a folder that does not exist, it should fail with exit status 1. It should report "zorvctl: save: <path> could not be written", create no folder, and leave the existing configuration file untouched.

The session tests already cover saving onto a folder, where nothing gets written and ZORVCFG.CFG stays absent. The case not yet pinned down is a target whose parent directory is missing, here "gone/pass.zorv". I want that failure to be explicit and clean. The command exits 1 and names the path the way the tool keeps it, through the existing SetupFilePathAsKept helper, so the message matches what the user would see elsewhere. The save code probably needs a look at how it opens the output and what it does on failure. It must not create missing directories on its own, and it must not update the configuration file before the setup file has actually been written.

The test first does a good save of "first.zorv" and captures the configuration text. It then attempts the failing save and checks three things: the exact stderr line, that no "gone" directory appears, and that ZORVCFG.CFG is byte-for-byte unchanged. That last check guards against a partial update that points the configuration at a file that was never written.